When a flight recording cannot be written, for example because the disk is full, the failure goes unnoticed. The recorder writes straight into Flight.rec, so a failed or partial recording replaces the good recording that was there before. A recording that fails should be reported, with a diagnostic that names Flight.rec, and the previous Flight.rec should stay intact. A successful recording should still put each keyframe on disk as soon as it is recorded, and it should become Flight.rec once recording stops.

Right now StartRecording opens Flight.rec itself and writes each keyframe into it straight away. The existing test depends on that: after two frames it walks the bytes of Flight.rec and expects two keyframe times. The cost is that the old file is destroyed the moment a new recording starts, and a write error partway through leaves a truncated file where the good one was. Nothing tells the user it happened. The config and property-set saves are getting the same treatment in this round, writing to a temporary file and replacing the real one only on success, and I want the recorder to match.

The plan is to write to RecPath() plus ".tmp" and flush each keyframe there right away, so the data still reaches disk promptly. If no write has failed, StopRecording renames the temporary file over Flight.rec. If a write has failed, StopRecording returns false, removes the temporary file and leaves Flight.rec alone. HasWriteFailed exposes that state so callers can check it mid-recording. The failure gets a diagnostic that names Flight.rec, because that is the file the user knows about. I looked at keeping direct writes and reporting errors afterwards, but that still loses the old recording, so it doesn't solve the problem.

The tests need updating to match. The existing test should find the two keyframes in the .tmp file, call StopRecording, then find them in Flight.rec and confirm the .tmp is gone. The new test first makes a good three-frame recording. It then points a symlink at /dev/full in place of the .tmp and records five more frames. It should see HasWriteFailed, a false return from StopRecording, an unchanged Flight.rec, and a diagnostic that mentions Flight.rec. It should also check that the symlink itself is removed, using symlink_status. The fuzz corpus replay test and its FuzzReplay include leave this file, and they probably need a home somewhere else.